Opening a level now builds a whole-level scene: every room, static and item, batched for the "Nivel" view. The checks run on each opened level do not cover that scene. A malformed file could leave its counts out of step with what the rooms and placements hold, make its framing spheres non-finite, or let a draw go ahead on a device that cannot draw batches. None of this would be caught. The check of an opened level should hold the scene to the room data, so that fuzzing finds any disagreement.

ComprobarAbierto checks an opened level: the level itself, then every object through fuzz::ComprobarObjetos, and then, only if meshes exist, it draws each assembly. The level's scene, a.Escena, is never looked at. Its counts of rooms, rectangles, triangles, and placed and skipped statics and items are trusted as they come. Nothing checks that its spheres are usable or that its draw behaves on the recording device. I need an independent count to compare against. Rather than trust the scene, I read the rooms again through the fuzz helper ComprobarCuartos. It returns the placement tally and can also hand back the room geometry, and from that I add up rectangles and triangles per room myself.

The scene check has to run before the early return for missing meshes. Rooms and placements exist whether or not meshes parsed, so that is the right place. I require the scene to exist. Contar must agree with NumCuartos and with the rooms read. The face totals must match, and the placement counts must equal the tally; I cast the scene's counts to uint32_t to compare. For the spheres, I frame the whole level both with and without alternates, and require finite centres and a radius of at least 1. EsferaCuarto must give a finite radius across a range from -1 through n.Cuartos inclusive. That range covers an index below the first room and one past the last, so out-of-range requests are exercised too.

Last, the recording device cannot draw batches. So Dibujar with default options must return E_FAIL, a refusal, rather than attempt a draw or crash. The test should pin down each of these agreements on any input, so that a broken invariant aborts and libFuzzer keeps the input.